When a batch of plain rows is read, staged "f64" columns are copied as raw doubles. Every one is then scanned again at batch finish to find the NaNs, clear them to 0.0 and build validity bytes. That second pass over each column costs time. Missing values should be found and marked during the copy itself, with no later scan.

Right now a staged builder holds its values as doubles in arrays.f64, with NaN standing for a missing value. finish_staged_numeric_columns calls finish_staged_column on every staged builder. That finish works out the typed form and, for f64, clears the NaNs and writes the validity array in a separate pass. The copy loop in the staged row code already touches every value, so clearing and marking there costs little. This only works for a batch that starts with a run of rows. Compressed rows, or rows a raw observer sees, go through row by row and still need the old finish. Two kinds of batch therefore coexist, and each builder has to record which kind it went through.

I'll add a `marked` flag to ColumnBuilder, cleared in reset_column_builder. At finish, the staged outputs set it and set has_validity from the missing bit, and finish_marked_column only trims the arrays. I'll also factor column_view out of finish_batch so a single column can be viewed. I also need to update the header comment, because staging is no longer limited to 8-byte numbers. Tests should cover a batch of runs with and without NaNs, compare it with a row-by-row batch of the same data, and cover an empty batch, where nothing gets marked.